The with_stack tests that run on a deliberately small thread report their checks in an awkward way. Each test body returns a complaint string, so it stops at the first problem it hits. Later checks never run, and a failure shows up as a single hand-written message instead of gtest's usual expected-versus-actual output. I want these small-stack bodies to use ordinary gtest assertions, report every failing check, and read like the other tests in the file. The helper namespace the tests use has also been renamed, and the tests need to follow that rename.

Today SmallThreadRunsOnALargerStack and NestedCalls go through EXPECT_CHECK_ON_STACK(SMALL_STACK, lambda). The lambda returns a std::string, and an empty string means success. The first test returns early on a bad room_before, a short room_inside, a wrong thread marker, a missing throw, a wrong exception text, or bounds that are not restored. NestedCalls carries a mutable complaint variable through two levels of nested with_stack, and a later check can overwrite an earlier one. Both shapes hide failures. They also print hand-made text such as "too little room inside: N" where gtest would print both values.

The stack-test helpers now provide EXPECT_PASSES_ON_STACK, which runs a void lambda on a thread of the given size. My understanding is that gtest assertions made on that thread get recorded against the current test. That needs a check: failures raised on another thread have to reach the test result. I also want to confirm that the helper joins the thread before the test ends. The namespace has moved from fh::testing to fh::stack_test, so the using-declaration for SMALL_STACK changes with it. Other users of the old macro or namespace probably need the same update, and I should look for them.

I rewrite each test body using plain EXPECT_* calls and keep the same conditions. room_before becomes EXPECT_GT 0 and EXPECT_LT NEED. room_inside becomes EXPECT_GE NEED. The marker check becomes EXPECT_EQ "same thread". A missing throw becomes ADD_FAILURE inside the try block, a wrong message becomes EXPECT_EQ on e.what, and restored bounds become EXPECT_EQ stack_room() against room_before. In NestedCalls, the old failure condition outer - frame() > 4096 becomes EXPECT_LT against 4096u, with the original message attached. The only boundary difference is at exactly 4096, which now fails where it used to pass. I accept that as a slightly tighter bound. I use EXPECT rather than ASSERT so that all checks run. The one hazard is *got: if got were null, dereferencing it would crash. with_stack returns what make_unique produced, so that case does not arise here.

The tests themselves pin down the behaviour. With_stack has to give at least NEED room on the same pthread, let exceptions propagate, restore the thread's bounds afterwards, run a nested call of the same need in place, and move a nested call of a larger need. I should also confirm that a deliberately broken check produces a visible failure when run through the new helper.